The Screen class in the platform widgets layer has a public static Cursor() getter whose only callers are tests: the print settings tests, the busy-cursor tests, the forms tests, the main window print test and the print-without-a-printer tests. The application itself only ever sets the cursor. A getter kept alive only for tests widens the production interface and invites real code to start depending on it. Remove it from Screen, while the tests keep checking the same things as before: the hourglass while the print form is open, and the default cursor afterwards.

Today Screen declares two statics, SetCursor(int) and Cursor(). Cursor() just returns CursorState(), the same state that SetCursor writes after it has done its work. Every test that checks the busy cursor calls Screen::Cursor() and compares the result with crHourGlass or crDefault. Each check sits either inside a queued form callback, where the print dialog is open, or at the end of a command. I want the getter gone from the header and from its implementation, so that Screen only exposes what the application uses. The test checks must survive unchanged in meaning.

The obvious alternative is to leave Cursor() where it is and mark it as meant for tests only. That keeps the production class carrying test code, which is what I am trying to end. Another option is to have each test read QApplication::overrideCursor() directly. But that returns a QCursor pointer, not our TCursor values, so every call site would need its own mapping back to crHourGlass and crDefault. Instead I will add one small helper in the test support headers, ShownCursor(), which returns the cursor as an int comparable to the TCursor enum. The tests then swap Screen::Cursor() for ShownCursor() and include the new header, and each assertion stays the same otherwise.

How ShownCursor gets its answer is the part that needs care. If CursorState() is reachable from test code, the helper can just call it. If it is file-local in the implementation, the helper probably has to derive the value from Qt's override cursor instead. I still need to look at where CursorState() is declared before I choose. Either way, the helper must report crDefault when no override is in place and crHourGlass while one is.

The forms test BusyCursorIsOneApplicationWideState sets the hourglass twice, then the default once. It expects the hourglass in between, then crDefault, and then a null QApplication::overrideCursor(). That test is the one that decides whether the helper reflects the single application-wide state rather than a count of nested calls. I keep its existing overrideCursor check exactly as it is, next to the new helper call. The ProjglobTest BusyCursor case sets the hourglass only once, then the default, through SetBusyCursor(1) and SetBusyCursor(0).

Other edits outside the cursor swap are needed. Every test file that used the getter needs the new include: the print settings tests, projglob, forms, the main window print test and the print-without-a-printer tests. Grepping for Screen::Cursor across the tree should confirm nothing else calls it, or the build will fail once the declaration goes. Other test-support changes are happening in the same spirit: tests build times through a TimeOfDay helper instead of EncodeTime, and reach the tray icon through TrayIconOf rather than form->TrayIcon(). Those belong to separate cleanups, though, and I do not need them here.

As for tests, the existing assertions already pin the behaviour down. The hourglass must show while the print form is up in NothingStoredOpensWithEverythingOnAndBlack. The cursor must return to crDefault after a cancel, after the "only the Calendar pane prints" error, after months outside the years 1 to 9999, after an invalid printer, and after a PDF save or a failed PDF save. If the helper reports these correctly, the getter's removal changes nothing the tests observe.